The GESMES/TS writer puts the caller's texts (sender, receiver, contact and the like) into the message exactly as given. A '+', ':', '?' or apostrophe in one breaks the EDIFACT syntax, and a character outside ISO 8859-1 leaves the UNOC set. These texts should be released and held to Latin-1 like the table's. The 'T' include option should go: the interchange carries one message, so UNZ always counts 1.

The header says the caller's texts are written as they stand, and only the table's texts are released and held to ISO 8859-1. The `include` option also lets 'T' make UNZ count 2, although the writer only ever produces one message. So any option text with a separator character corrupts the segment, and 'T' yields a wrong trailer. I will release and map every caller text the same way as the table's. The writer probably needs to pass the option strings through the same routine it uses for the table's texts, `unoc_text` or its equivalent. I will also drop 'T' from the `include` comment and from the behaviour.

The exception is `keys1` and `keys2`. They are key parts joined by ':' on purpose, so releasing them whole would escape the separators. The caller therefore releases each part, writing "a:1" as "a?:1", and I will document that beside the fields. The matching API comment in the other header needs the same wording. Tests should pin down a few things. A sender holding an apostrophe or '+' comes out released. A character outside Latin-1 becomes its nearest Latin-1 one or a released "?". A key list passes through untouched. UNZ counts 1 whatever `include` says.